Test fixtures insert rows into transaction_master with positional INSERTs that rely on the table's exact column count and order. If the schema gains a column or its order changes, these tests break for reasons unrelated to what they check. They should keep working as the schema evolves.

The SavedQueryBook fixture seeds a refund row with a bare "INSERT INTO transaction_master VALUES (5, '2024-01-09', 11, 'A', 10, 'A', NULL, 'refund', NULL)". That only works while the table has exactly nine columns in that order. The row is needed because addTransaction always takes a Money amount, and this case needs a NULL amount. A new column, even one with a default, would make the statement fail with a column-count mismatch, and reordered columns would quietly put values in the wrong place. The same positional pattern appears in the other test files and in TestBook's helpers, including the account_master and system_settings inserts, so I am fixing the transaction_master, account_master and system_settings ones the same way.

The fix is to name the columns explicitly: tran_id, tran_date, from_acc, from_flag, to_acc, to_flag, amount, particulars, version_date. The values stay the same. I could route this row through addTransaction instead, but that helper does not take a NULL amount, so the raw SQL has to stay. Behaviour is unchanged, and the existing search assertions still cover the seeded rows.